Every solitaire game built on the shared play model repeats the same boilerplate. Each NewGame starts a deal, sets the fan steps, sets the standard panel, resets the position and the lifted card, and clears hot spots. Each Encode loops over a row of piles by hand. Golf should drop this duplication and share it with the other games without changing how it deals or encodes.

Golf's NewGame calls BeginRuledDeal, sets fanDx to 0 and fanDy to kTableauStep, calls SetStandardPanel, and resets position to a fresh GolfModel::Position and lifted to kNothingLifted. Later it calls ClearHotspots after restoring the background. Calculation and Auld Lang Syne repeat the same steps with their own fan steps, and Pyramid and Monte Carlo repeat all but the lifted reset, Monte Carlo filling its grid instead of resetting the position. I am folding these into one base call, BeginModelDeal(restart, 0, kTableauStep). In Encode, Golf's column loop becomes one call to a row encoder that walks piles.size() and writes each count followed by its cards.

Two things need a look. First, the loop ran to kMaxColumns. The helper uses the size of position.columns, so that array probably has kMaxColumns entries, and the encoded bytes stay the same only if it does. Second, ClearHotspots used to run after RestoreBackground and now runs inside the deal helper, before it. I expect that order does not matter, but I should confirm. A test should check that Encode still produces identical bytes for a dealt Golf position.